Extraction into a host folder is not as robust as writing an image. When a run is cut short by SIGTERM, SIGPIPE or SIGHUP, or a write fails partway, a half-written extracted file can be left behind under its real name. Image output only protects against SIGTERM. If a folder on the extraction path is moved or replaced while the run goes on, the remaining entries should keep going into the folder that was entered, not into whatever now sits at that path. An extracted file should appear only once it is complete, and an interrupted or abandoned file should leave nothing behind.

Today the extraction target opens a file with `createFile`, writes into it, and ends it with `closeFile(error)`. The file exists under its final name from the moment it is created, so if the run dies or a write fails, the partial bytes stay in the output tree. `leaveDirectory(error)` returns a status, which suggests that going back up can fail. That probably means the target works from path names, or reopens the parent by path, rather than holding on to the directories it has entered. On the image side, the existing test sends only SIGTERM to a child writing through `createOutput` and checks that the old 14-byte file survives and no temporary file remains. Nothing checks SIGPIPE or SIGHUP, and nothing checks extraction under a signal.

I want one rule for both kinds of output: bytes go to a temporary entry that becomes visible under the real name only when the file is finished. I will rename the step to `finishFile` so the name says the file appears at that moment. I will add `abandonFile` for a file the caller gives up on, which removes the temporary entry. The target also has to keep a handle to each directory it enters and create entries relative to that handle. Then a folder moved mid-run carries its later entries along with it. Leaving a directory only drops a handle, so `leaveDirectory` becomes void. I prefer this to re-checking paths before each entry, because a check by path can still land in a replacement folder.

Signal cleanup has to cover SIGTERM, SIGPIPE and SIGHUP for both image output and extraction. The test loops over three cases. In the first two, SIGTERM and SIGPIPE, the child writes blocks into the image output at `term`. In the third, SIGHUP, the child drops its image output, creates "file" in an extract root at `dir/x`, and writes to it forever. The parent polls until a temporary entry shows up, either through the `entries()` listing or because `dir/x` is no longer empty, or until the child exits. It then sends the signal. It checks that the child died of that signal, that `term` still holds 14 bytes, that `dir/x` is empty, and that the listing equals `settled`. I create `dir/x` before taking `settled` so the folder itself is part of the baseline.

On the link side, the existing refusals must still hold with the new calls. A small `write` lambda runs create, write and finish in one go. Writing through "file" or "dangling", both symlinks, must fail. `enterNewDirectory("dir")` on a directory symlink must fail. The victim keeps its 4 bytes, and nothing gets created at "nothing". With a finish step, the refusal may now happen at finish rather than at create. The lambda covers both.

For the move case, I enter "a" and then "b", rename `out/a` to `moved/a`, and create a fresh empty `out/a`. Then "deep" must land in `moved/a/b`, "mid" in `moved/a` after one leave, and "top" in `out` after the second. A file "gone" is written and then abandoned, so it must not appear. The final `out` must hold exactly five entries: the three links, the new "a" and "top", with the new "a" empty. Any stray temporary entry breaks that count.

The in-memory fake host used by other tests has to follow the same contract: files appear at finish, held directories follow a configured move, and writes can be made to fail. Callers of `closeFile` and of the old `leaveDirectory` signature still need updating wherever extraction is driven.